Data sets hold every row in memory as a vector of QVariant per row. Large query results therefore use several times more memory than the text they hold, because each cell pays for a QVariant and, for strings, a separate QString allocation. Rows as read from the database should be stored much more compactly. Reading values, locating, editing, posting, deleting, cancelling and applying updates must behave exactly as before. Edited and inserted rows must keep working, and their change-log state (old values, status, sequence) must stay intact.

Today TRegistro holds one TLinha, a QVector<QVariant>, as its values. TSQLQuery::LerDados builds a fresh TRegistro per result row and fills that vector in place. Every cell costs a full QVariant, and each text cell adds a UTF‑16 QString on the heap. For wide text-heavy results the overhead dwarfs the data itself. Most rows are only read and never touched, so I want a dense encoding for those: a single QByteArray per row with a type tag and the value for each field, and texts stored as UTF‑8.

I keep two representations in TRegistro. One is a packed byte array for rows as read. The other is a loose TLinha for rows written in memory, since editing a packed blob on every Post would be wasteful. Only one is non-empty at a time. Valor(campo), Valores(), DefinirValores and Empacotar hide the choice, and empacotados.isEmpty() decides which one to read. The antigos vector stays loose; it is only filled for modified and deleted rows.

Every direct use of valores has to change. LerValor, ValorAntigo, Valor, Locate, Edit, Post, Delete, NovoRegistro and the client data set's CancelUpdates/ApplyUpdates paths must go through the accessors. In Post I unpack once into a local before comparing and saving antigos. In LerDados I reuse one TLinha across rows, so null cells must now be cleared explicitly, or stale values from the previous row leak in. A zero-field row would pack to an empty array and read as loose, which is probably harmless because both are empty.

Tests should round-trip each supported type through packing, including nulls, empty strings and non-ASCII text. Post on an unchanged packed row must leave it unmodified. Edit then Cancel and CancelUpdates must restore the original values. Locate on packed rows must still find matches.